The clipboard picture tests include a standalone case checking that, when no offered image type decodes, the reported error is the first failure's. It looks like a near-duplicate of neighbouring cases. The suite should drop it while keeping that behaviour documented.

WhenNoImageDecodesTheFirstFailureIsTheError builds a ReaderClipboard offering a broken image/png and a broken image/bmp. It expects FetchBitmap to fail with ErrorNumber::InvalidPicture. The next test, AFewDozenImageTypesAreTriedEachOnce, also feeds only undecodable image/bmp offers, many of them, so it probably reaches the same all-fail path. I still need to confirm that it checks the resulting error, and that the error is the first failure's and not just any failure. If it does not, I should fold the InvalidPicture expectation into it before deleting the small test.

I am not changing FetchBitmap itself, only the tests. I will leave a one-line comment above the surviving test saying that when none decodes, the error is the first failure's. That keeps the rule visible to readers. The settings backend tests get the same treatment: SeesEditsMadeWhileRunning is merged into HandEditedValuesComeBackAsWritten by writing the program's values first.